Some dictionaries write their ending rules in wording our rule parser rejects, so those rules have to be rewritten by hand before they load. Lengths spelled in words ("word of nine or more letters"), "at most" appearing after other words, "longer than сорок", "word beginning with з", "word beginning with any other letter" and a whole-word entry written "the whole word костёр" should all be read with the meaning their plain equivalents already have. Existing spellings must keep working unchanged, and ordinary words must not be misread as lengths.

Today parse_length only notices "at most " when the text starts with it, and it then strips those eight characters. It sets or_more when "+" or "or more" appears anywhere, and it collects numbers only from runs of digits. A condition like "word of nine or more letters" therefore yields no number and fails, and "word of at most 6 letters" is read as an exact length. In parse_condition the first-letter prefixes are only "first letter " and "word begins with ". The only no-op text is "any other length"; "whole word" sets whole and so fixes the length. There is no length-by-comparison form. parse_entry accepts "=" or "word " before a whole word, but not "the whole word ".

For "at most" I will search for it anywhere, as or_more already does. The prefix stripping is not needed because the scan picks out numbers wherever they sit. For spelled numbers I will add a small word table, two through twelve, and try it at each scan position. It is tempting to match these words anywhere, but "often" contains "ten" and "sixty" begins with "six". So I will try a word only at the start of the text or right after a space, and accept it only if the next character is not an ASCII letter. That rejects "seventeen" and "eighteen" rather than reading seven or eight. Cyrillic letters after an English word would still pass that check, but the dictionaries probably never write that. The table holds values i + 2, so "two" maps to 2 and "twelve" to 12. Words outside that range simply aren't numbers and fall through to the character skip.

"word beginning with " joins the positive first-letter prefixes and parses the same letter set. "word beginning with any other letter" must be caught before that loop, next to "any other length", as a condition that adds nothing. Otherwise the set parser would try to read "any other letter" as letters and fail. Because those exact-text checks come before entry.conditional is set, the new phrase also leaves the entry unconditional, like its sibling.

"longer than X" names a word whose length the target must exceed. I will unquote the argument and raise entry.min_length to at least its size plus one, using max so it never loosens a bound set earlier. An empty argument returns false. Lengths here are counts of wchar_t units. That is right for the Cyrillic the dictionaries use. I am not going to handle characters outside the BMP for this.

"the whole word " is a third spelling of the whole-word form and goes beside "word " in parse_entry. It needs its own branch because "the whole word костёр" does not start with "word ". The header comment describing the notation also needs the new spellings, so the documentation matches what loads.

Tests should pin down these cases:
- "(nine or more letters)" gives a minimum of 9.
- "(word of at most six letters)" and "(word of at most 6 letters)" give a maximum of 6.
- "(5 or six letters)" gives the set {5, 6}.
- "(longer than сорок)" gives a minimum of 6, and does not lower a larger minimum already set.
- "(longer than )" is rejected.
- "(word beginning with [зс])" restricts the first letter.
- "(word beginning with any other letter)" leaves the entry unconditional.
- "the whole word костёр" matches only that word.
- A condition containing "often" or "seventeen" does not pick up 10 or 7.
- The old digit forms give the same results as before.